During a monitoring cycle, the window gets a chance to handle its events only once, probably at the cycle's end, so it can stall while the simulator link works through its batches. It should stay responsive between those batches, and any timer tick arriving mid-cycle must still be dropped.

Today `CycleTest.NestedTicksAreDropped` hooks `onProcessEvents`, fires `Timer1_Timer` from inside it, and expects exactly one dropped nested tick. That fits a cycle that probably yields to the event loop only once. I want the cycle to also take events between the link's batches, so a slow read does not freeze the window. Each of those points is a chance for a re-entrant tick, and the busy guard must reject every one of them, not just the one at the end.

The test therefore has to count two things. `nested` counts how often events were taken. `dropped` counts how often a nested `Timer1_Timer` left `LastSampleTimer()` unchanged. I'll expect `nested` to be at least 2, for between the batches and at the end, rather than an exact number, because the batch count may vary. I'll require `dropped == nested`, and `CycleBusy()` must still be false after the tick.